The settings window has three problems. First, it has no box for the setting that lets trinomials be factored with the discriminant, so a teacher cannot turn it off there. Second, pressing save can overwrite the sibling folder stored in the file. This happens when the window was opened before that folder had been read, so the field is empty, even though the teacher never touched it. Third, a password with letters the file cannot store, such as Cyrillic, is accepted. The teacher is then locked out at the next start. Each case needs a test.

Today `TForm3::SpeedButton2Click` takes the options from the checkboxes and copies `edit1_` straight into `partage.dossier_frere`. It also copies the upper-cased `edit2_` text into `partage.mot_de_passe`. Nothing is checked along the way. `FormActivate` fills the field from `partage.dossier_frere`. If nothing has read the configuration yet, that value is probably empty, so saving writes an empty folder over the good one in the file. The password goes through `majuscules_ascii` and is written as is. Characters outside what the file's encoding holds probably come back as something that no longer matches.

For the folder, I want the window to remember what it displayed (`dossier_affiche_`) and to write the folder only if the field differs from that. The alternative would be to refuse empty fields. That would stop a teacher from clearing the folder on purpose, so comparing against what was shown is the narrower rule. For the password, the check belongs before `prend_options`. A refused password should then change nothing: no options taken, no file written, and the window still open. I don't want a half-applied save. The new trinomial option fits the existing `CASES` table as an eighth entry, so the checkbox loop stays generic.

This test file's expectations have to follow. `CasesEtChamps` now expects eight legends, the last being "Factorisation des trinômes (discriminant)", all checked by default. I also need `<optional>` and the `Travail` header. The start of the application is probably what reads the configuration, so constructing a `Travail` in a `std::optional` lets one test run both with and without that start.

The folder test writes "C:\Geo" to the file and loops over started and not started. In the started case the field should show "C:\Geo". In the other case it should be empty. Either way, unchecking box 8 and pressing `SpeedButton2` must leave `lit_dossier_frere()` at "C:\Geo", and `option_trinomes` must read back false. Reading the trinomial flag through `lit_configuration` shows it is persisted along with the other options, not just held in memory. The backslashes in the path are worth keeping, since they are the kind of thing a careless round trip would mangle.

The password test snapshots `ini()`, unchecks box 1 and types "пароль". It then expects the window still visible and a message mentioning "Europe de l'Ouest". The password should stay "SECRET", `option_reduire` should still be true, and the file should be byte-for-byte unchanged. The `option_reduire` check is what proves the unchecked box was not applied either. The warning is a message box, so the test pumps events and closes any top-level `QMessageBox`. Otherwise it would leak into later tests.